The CSV column test for the "optode-absent" case assumes the driver's error text is the last field of the raw record. It should instead check that the exact error message lands whole in the Opt_PN column and also appears in the record. That way the test pins the real text and no longer depends on where the field sits.

The "optode-absent" check in EachOptionalColumnSetIsSplitAndRoundTrips looks up the Opt_PN column in the parsed CSV. It compares that cell with fields(records(file)[0]).back(), the last field of the raw record. That only holds while the error text is the record's final field. The record now gives the optode's first column the error text and leaves the others empty, so the last field is probably an empty optode sub-column or something after it. The check would fail, or pass on two matching empty strings and prove nothing.

I'll name the expected string outright, "Optode not responding with % char after power up", and check that the Opt_PN cell equals it. That pins both the content and the fact that the text stays whole, including the % character, which is worth guarding through formatting. I'll also check that the same text appears among the record's fields, searching rather than using a fixed index, so field order doesn't matter. On failure it prints the raw record for diagnosis. The comment gets updated to describe the new layout.